The parser source is not laid out the way the rest of the codebase now is. In parsePrimary, short case bodies sit on their own lines, and a long assignment is broken across two lines even though it would fit on one. The file should match the project-wide layout: short cases on the same line as their label, wider lines left whole. This keeps reformatting noise out of later reviews. Behaviour must not change.

parsePrimary in ParserImpl switches on the token type. The String, Number, True and False cases fall through to one return of makeConstant on the consumed token. LeftBrace and LeftBracket each return parseElements with their matching closing token. The MultilineString case sets state.line to the token's line plus the count of newline characters in its lexeme. All of these are written the older way: a case label with its return on the next line, and a two-line assignment. The other files in this sweep get the same treatment, with braces on the function line, case labels indented inside the switch, one-line helpers and shorter comment alignment. That points to a single project-wide formatter setting being applied, so I want this file to match its output exactly, with no hand tweaks.

The change is whitespace only. The fall-through from True onto the False return has to stay intact. The static_cast to line_t and the std::count over the lexeme must be kept exactly as they are, so multiline strings still move the line forward. There is nothing new to test. The existing parser tests, including the ones that dump the expression tree, should pass unchanged. Running the formatter again afterwards should produce no further edits.